Traffic advisories ignore the own aircraft's height and state. On the runway or close to the ground, a nearby aircraft can still trigger a resolution advisory and spoken callouts. A taxiing aircraft can even be raised to a traffic advisory. The traffic logic should follow the usual collision-avoidance inhibitions. Resolutions should be withheld below a safe radio altitude. Callouts should be silenced near and on the ground. Ground targets should be capped at proximate. Resolutions should also be spoken ahead of traffic advisories, so crews are neither distracted at low level nor warned about aircraft on the ground.

Today ClassifyTarget decides a class purely from distance and altitude difference, with the previous class kept where no rule decides. It knows nothing about radio altitude or either aircraft being on the ground. So a parked aircraft sees taxiing traffic as advisories. I'll add a small value describing what is inhibited, computed from radio altitude and own on-ground state. Below 1000 ft resolutions become traffic advisories. Below 400 ft, or on the ground, nothing is spoken. A non-finite radio altitude inhibits both, because an unknown height must not permit an RA. A separate function applies this to a class: a target on the ground is capped at proximate, and an inhibited class 3 drops to 2. Keeping that separate from ClassifyTarget keeps the pure geometric rules testable. It also avoids threading aircraft state through them.

I'll also expose helpers saying which advisories are resolutions and their speaking priority: resolutions first, then clear of conflict, then traffic. The caller can then order and suppress messages. The traffic step probably needs own radio altitude and on-ground inputs. Tests should pin the thresholds, the unknown-height case, ground capping, and that nothing on the runway becomes a resolution.